With "Tracks" checked and every target's track visible, each repaint of the chart view draws the tracks of all 500 targets from scratch. That work takes longer than the rest of the frame, so panning, hover updates and regular repaints become sluggish whenever tracks are shown. A new track point only moves a track by a pixel or two, so redrawing every frame gains almost nothing. Repaints with tracks shown should cost about the same as plain repaints. Tracks must still update promptly when the frame moves, when the operator shows or hides them or switches to monitored-only, and otherwise within about a second.

Today `ChartRenderer::paint` calls `model_.drawVectorLayers`, and when `tracksShown_` is set that runs `drawHooks(ChartLayer::TargetTracks, ...)` straight onto the frame painter on every paint. The sea chart and the overlay already live in cached images that are redrawn only when `stale` or `overlayDirty()` says so. The tracks get no such treatment. They are the expensive part, and they change very little from one frame to the next.

I'll give the tracks their own transparent ARGB32_Premultiplied image at the view's size. The model stays in charge of layer order, so `drawVectorLayers` takes an optional composer interface and calls it in the slot where tracks belong, instead of drawing the hooks there. Splitting the layer list inside the renderer would be the other option, but it would duplicate the model's ordering. The renderer implements the composer and draws its image onto the painter it is currently composing into, held in `composing_` for the duration of the call. If there are no track hooks, it draws nothing.

The image is redrawn when any of these holds: it is not valid, its size differs from the view, the model reports `tracksDirty`, or a `QElapsedTimer` shows it is at least `kTrackRefreshMs` old. `updateLayers` invalidates it when the frame is stale, so after a pan or zoom the first frame is drawn fresh. `render()` also invalidates it, so pictures are always current. `showTracks` and `setMonitoredOnly` set the dirty flag, which `tracksDirty_` starts out as. When a paint reuses an older image it sets `tracksPending_`. The widget then starts a single-shot timer so a later repaint picks up new points even if nothing else triggers one. The benchmarks should cover both paths: composing the cached image, and the forced redraw via `markTracksDirty`. A test should confirm that after `invalidateTracks` or a visibility toggle the output matches a direct draw.